The edit dialogs of this view damage texts that are already stored. If another program wrote a category name longer than 50 characters, or a description longer than the counter allows (for example with Windows line ends), the category dialog cuts it when it opens and saves the shortened text on OK. Document names and picture descriptions are cut in the same way. Stored texts should be shown whole and written back unchanged. Limits should only stop typing from making a text longer. A huge paste should be cut to what fits, in one step. The document path tooltip should show the path as it is written, even when it contains characters such as < or &.

Today the category dialog's Edit_Bezeichnung carries a plain QLineEdit maxLength of 50, and the test checks exactly that. As far as I know, QLineEdit enforces maxLength inside setText as well, so a 70-character name loaded from the database already arrives cut. The dialog then reads back the cut text and saves it. The description memo has its own limit, checked against the counter's 255, and probably trims on load or on the first change in the same way. The document dialog and the picture view seem to have the same problem with their fields. None of this is visible to the user until the data has been lost.

The cause is that the limit is applied to whatever text enters the widget, not only to what the user types. I want a length check that runs on user edits only. It should allow a text to stay at its stored length, or come back to it, but never grow past the larger of the limit and what the program set. Setting new text from the program should bring the plain limit back. I will not simply raise maxLength to the stored length on every load. That would spread bookkeeping through every dialog, and it would still not let a paste be cut cleanly. Because the limit no longer lives in QLineEdit::maxLength, the test must ask the component through its own MaxLength() accessor instead.

The description has extra edge cases. Text from another program uses "\r\n", and the counter treats a line break as two characters; the helper BeschreibungLaenge probably already encodes that rule. My stored test text is exactly 2,691 characters, built from numbered lines ending in CRLF, so it is far over the limit. The counter must say "Keine Eingabe mehr möglich!". After moving to the end and typing "x" into both fields, neither text may change, and OK must save both unchanged with no message box. A pasted book of "ab\n" repeated 333,334 times must go in only as far as it fits: 63 full "ab\n" pieces plus "ab", which is 254 counted characters. A further line break would cost two and overflow, so the counter shows "Noch 1 Zeichen...". The paste must also be cut in one step, not character by character.

The document dialog builds its path tooltip as rich text. A file named "<i>Vertrag & Co.pdf" would be read as markup, so the path has to be escaped. The test renders the tooltip through a QTextDocument and compares the plain text with the real path. The same test stores a 70-character name and checks that OK writes it back whole.

For the picture view I store a 150-character description. I open TDLG_BildView with it and an empty QImage, press Button_Save, and check that the database still holds all 150 characters and that GetBeschreibung returns them unchanged. I still need to check what limit that field really has.

The tests go into the dialog test file, with the header comment widened to cover these dialogs. The widget-level behaviour of the limit belongs in the edit component tests: typing at the limit, backspace then retyping, select-all plus delete then undo, and a program setText restoring the limit. Those should cover the plain edit, the labelled edit and an editable combo box's line edit. Dialog tests then pin only what a user sees: whole texts on open, no growth when typing, unchanged saves, the cut paste with its counter text, and the plain-text tooltip.